The serial port reports every failure by throwing, with the pilot's message as the exception text and the open's errno kept aside in a separate accessor. Callers such as the port scan and the link set-up have to wrap each setting, open, purge, read and write in try/catch just to learn whether the port refused. The port should stop throwing and hand each failure back where it happens. The failure should carry the step that failed and the system error behind it. The pilot must still read exactly the same messages. A pulled cable must stay distinguishable from a fault.

Today `SerialPort` throws `SerialPortError` from `open()`, the line setters, the time-outs, `purge()`, `read()` and `write()`. The exception's `what()` is the exact "CComPort:..." text the pilot sees. The errno from a failed open goes into `lastOpenError_`, which `lastOpenError()` exposes. A removed device is the one case that does not throw: `write` returns -1 and sets the lost flag. The tests mirror all of this with try/catch blocks, `FAIL() << "no exception"`, `EXPECT_THROW` and checks on `lastOpenError()`.

The trouble is that exceptions carry nothing but the message text and an errno, plus a side channel for the open's errno. Every caller must catch around ordinary operations. The scan already wants a result per port; `ProbeResult` now holds an `error` rather than an int and a message string. I am moving the port to return `Error` from the settings, the open and the purge. The `what` part of the `Error` names the operation (the setter name, or "SetActive"), the kind names the step (NoPortIndex, OpenFailed, GetLineFailed, SetLineFailed, NotActive, DeviceRemoved), and the code carries the backend's errno. `comPortText()` rebuilds the old wording from those parts, so the pilot's messages do not move. With the errno inside the `Error`, `lastOpenError()` has no reason to exist.

`read` and `write` return a count, so they cannot return an `Error`. I could keep one sentinel, but then a pulled cable and a failed call would look alike, which is the distinction the header promises. So removal stays at `kGone` (-1), a failure becomes `kFailed` (-2), and `lastError()` holds the detail. Keeping `SerialPortError` and only adding fields was the other option the code suggests. It would leave every caller catching, and the header now states plainly that nothing throws.

Edge cases need care. A port that was never opened fails with no system error behind it, so a NotActive or NoPortIndex failure must have an empty code. An open on /dev/null gets past `open` and fails on `getLine`. That is GetLineFailed with a nonzero errno, and the handle must still be closed so the port stays closed. An empty device with a port number is OpenFailed with ENOENT. A refused baud rate of 12345 should report SetLineFailed with EINVAL and leave the cached rate unchanged. Setting the cached value afterwards must return no error, because it makes no call at all. A write stuck behind a held line should come back `kFailed` with ETIMEDOUT in `lastError()`.

For the closed-port table, each case's op now returns `Error`, and the setters return theirs directly. Read and write get small helpers that assert `kFailed` and return `lastError()`. Each case checks the `Error` is set, that `comPortText` matches the old message, and that it has no code. The busy-device test now expects OpenFailed with EBUSY. After the first port closes, it expects a clean `setPort` and an open port instead of `lastOpenError()` being 0. The closing tests and the SetPortElsewhere case change the same way. The removal test also checks `lastError().kind` is DeviceRemoved.

Beyond this file, `SerialPort.cpp` drops `requireActive`, `readLine` and `writeLine` for direct backend checks plus a `failure()` helper. The header gains the two constants. The probe tests compare `error.kind` and `errnoValue()`. Any other caller that catches `SerialPortError` or reads `lastOpenError()`, probably the link set-up and the receive thread, still needs a look. The tests should pin down, for every path, the kind, the errno where a system call stands behind the failure, and the unchanged text.